The contrast plate in the preview (the label that shows the ratio, such as "对比度 4.54:1") has to stay at the top right of the text, just left of the preview's scroll bar. That must hold at start and after every resize, maximise and restore. The main window now lays out its controls differently and can scroll when it is smaller than they need, so this placement needs a test that fails if the plate drifts. Separately, "撤销调整" after the user has edited a colour themselves must not undo the earlier adjustment behind their back.

The main window is gaining its own scroll bars. layOutControls now lays the controls out at least at the least client size and shifts the outer frames by the scroll offset, while the preview keeps its place inside its frame. The contrast readout, which previewInspector().readout() exposes, is laid over the preview's text. If anything positions it only once, or only on certain events, it could end up over the scroll bar or off to the left once the preview's width changes. I want a test that ties its position to the preview itself, not to fixed pixels, so it holds whatever size the window is.

The check compares the plate's geometry with the x position of the preview's vertical scroll bar, mapped into the preview. The plate's right edge must sit left of the bar, by no more than 6 pixels. Its top must be no more than 4 pixels below the contents rect's top. I step the form through widths 1000, 1200 and 700 at height 560, then maximise, then restore. Each step waits with QTRY_VERIFY until the preview's width really differs from before, because showMaximized and showNormal finish asynchronously under a window manager. Only then does it check placement, again with a retry, and the failure message gives the form's width so a bad step is easy to identify. Some of these sizes may fall below the least client size and bring in the window's scroll bars. That case is worth covering too, since the preview then keeps its laid-out width. The test needs QScrollBar for verticalScrollBar().

I also add a data row to the adjustment table. The user sets a foreground of #777777 on white and uses "前景色调至 AA", which takes the foreground to 118. They then type 250 into bg_red_dec, then choose "撤销调整". Their own edit should have disarmed the undo, so the foreground stays at 118 (0x76) and the background stays at (250, 255, 255). The adjustment is not silently put back.